A few source lines run past the project's line-length limit, so the code no longer matches what the formatter produces. Among them is the `--speed` option declaration. Bring these lines back into the agreed style without changing any behaviour, including the option's help text and default.

Right now the `--speed` option is declared in a single `parser.addOption` call that holds its name, help text, value name and default "1". That line is longer than the others around it and probably goes past the column limit the formatter enforces. The same thing happens elsewhere: the `fprintf` in `Session::echoOpen` and the `action` condition in `loadCapture` are also too long. I break each one where the formatter would. The braced initializer moves to its own line after `addOption(`, the `if (!echo_)` body drops onto its own line, and the boolean starts after the `=`. I do not shorten the help string. It is user-facing text, and rewording it would change what `--help` prints just to satisfy a layout rule.

Nothing about meaning should change. The option name, help text, value name and default stay byte-for-byte the same, and the `parser.process(app)` call that follows is untouched. The only check needed is that the build behaves exactly as before and that running the formatter over these files leaves no further edits. The `--help` output should stay identical, as should the default pace for `--replay`.